The fuzz harness has no target for the text view's row counting, so mismatches between the counted rows and row starts of a wrapped line and those of one QTextLayout of that line go unfound. Examples are mixed scripts, fallback fonts, and numbers joined by colons. I want a fuzz target that checks them against each other across the installed fonts and widths.

The fuzz target header declares one function per target, each taking a QByteArrayView and returning a QString describing what broke. The harness table maps names to these functions. Row counting has recently had holes. Marks of Syriac and Thaana that no installed font draws are declined by the count after a bracket. Runs of digits joined by colons and full stops can leave LineSplitter::rowAlignedEnd with no row start at which a piece may end. Hand-written tests cover only the cases someone thought of. So I am declaring `rows` next to `dataFiles` and registering it as "rows" in the target table. It is implemented in RowsTargets.cpp.

The header comment has to say how the bytes are read. The first byte picks the font, its size and the tab distance. The next two bytes give the width. Printable ASCII and tab stand for themselves. From 0xF0 on, a byte's low bits and the two bytes after it give a code point. Any other byte indexes a table of scripts, marks, brackets, digits and blanks, so the fuzzer reaches the hard cases quickly. The fonts are the view's Noto CJK, DejaVu and a Type 1 font. The target has to create an offscreen QGuiApplication when none exists, because it runs outside the test setup. Where RowMeasurer declines it returns -1; probably the target then checks only the layout's natural width, and it compares rows and starts where the measurer does count.